The chart and sheet commands can destroy the user's input. If `-o` points at the settings file being read, whether by the same name, through a link, or by another path to the same file, the command overwrites the user's settings with a picture or PDF. The sheet command also accepts any output name, even one that does not end in .pdf. Both cases should be refused up front as usage errors that name the problem. Any file name in those messages should be printed so that it is readable in the terminal.

At present `ChartCommands::outputProblem` only looks at the command and the output name. For chart it requires `ChartFiles::chartFormatOf(output)` to recognise .svg or .png. For sheet it only checks that an output was given. It never sees the source, so it cannot tell that the output is the input. The drawing then writes over the settings file. The chart message also puts the raw `QFileInfo(output).fileName()` into the text without passing it through `PrintableText`.

I will add the source as a parameter, and the caller in `CliApp::drawToFile` passes `invocation.arguments[0]`. Comparing strings would miss "./x", other relative spellings, and symlinks. So I ask the filesystem whether both names reach one file, using `std::filesystem::equivalent` with an error_code. Names go through `LocalFiles::toLocalName` and then `u8path`, so non-ASCII paths survive. When the output does not exist yet, `equivalent` reports an error, and that has to count as "not the same" rather than as a failure.

For sheet I also reject any suffix other than "pdf", compared case-insensitively. The chart check stays on `chartFormatOf`. The same-file check comes after the format checks. It still matters for a settings file that happens to be named like a .png, which is why it runs for both commands once the extension has passed. Messages run names through `PrintableText::fromText`. Tests should cover a few cases: output equal to the source, the source reached through a link, the source reached through "./". A sheet with a non-.pdf output should be refused, and a fresh output path should still be accepted.